Text passed into the Python bindings is not encoded the way text coming out is. Getters return the library's strings decoded as Latin-1, but setters and methods such as `evaluate`, `set_position`, `set_direction`, `set_orientation`, `set_label` and the info text properties (`manufacturer`, `institution_name`, `annotation` and so on) take a str as UTF-8. A non-ASCII value read and written back therefore changes. Input str should be treated as Latin-1 and bytes passed through unchanged, so values round-trip exactly. Characters Latin-1 cannot hold should raise an error rather than be silently mangled.

Right now every one of these entry points declares its text parameter as `const std::string&` and lets pybind11's string caster do the conversion. For a Python str, that caster produces UTF-8 bytes. On the way out, though, `Latin1` decodes the library's `std::string` byte by byte as Latin-1. The two directions disagree. A header field holding the single byte 0xE9 comes back as "é", but assigning "é" stores the two UTF-8 bytes instead of one. Anything outside ASCII drifts on a read/write cycle, and the label and DICOM position/direction/orientation parsers see bytes they were never meant to see.

The fix is one small helper next to `Latin1` that does the reverse conversion: a `bytes` object is taken verbatim, a `str` is encoded with Python's own `encode("latin-1")`, and anything else raises `TypeError` naming the type it received. Calling `encode` keeps the error behaviour that is already standard in Python. A character above U+00FF raises `UnicodeEncodeError`, which is a `ValueError`, so callers get a clear and catchable failure instead of a silently altered string. I'll say that in the comment so the contract is visible where `Latin1` is defined.

I could write a custom pybind11 type caster or a wrapper string type. That would change conversion for every `std::string` parameter in the module, including places where UTF-8 or file-system encoding is right. `PathArg` already handles file names separately, and `evaluate_file` should keep using it. An explicit helper called at each text site is narrower and easier to follow, and it mirrors how `PathArg` is already used. The cost is that each binding takes `const py::object&` and converts inside the lambda. The position setters need the converted string held in a local because they pass both `c_str()` and `size()`.

The sites to change are `evaluate` on the raw header info, the three `ecDicomPositionInfo` setters, the setter half of the `QUARN_INFO_TEXT` macro (which covers all the info text properties at once), and `set_label` on `Slice`. The getters stay on `Latin1`. Since bytes pass through as they are, embedded NUL bytes survive the conversion. The position setters receive an explicit length, but `evaluate` and the info fields may treat the value as a plain string, so that behaviour depends on the library. I'm leaving it as it is.

The accepted types probably change at the edges. Only `bytes` and `str` instances and their subclasses pass the checks, so something like `bytearray` or `memoryview` now raises `TypeError`. Whether pybind11's caster accepted those before depends on its version, and I should check whether any caller relies on that.

Tests should pin down several things. An info property set to a str containing "é" reads back as the same str, and the stored value is one byte. The same property set to `b"\xe9"` reads back as "é". A character such as "€" raises `UnicodeEncodeError`, and catching `ValueError` also works. An int raises `TypeError` with the type name in the message. `set_label` and `set_position` accept both str and bytes with identical results, and plain ASCII behaves exactly as before.